In the settings dialog, the tab strip does not show every tab at once: when the captions are long (for example in some languages) the tabs get scroll arrows or shortened captions. Every tab should be visible with its full caption so users can find each page at a glance.

Right now TfSettings::FormCreate puts the tsSettings QTabWidget into a layout with SetFixedSize as its size constraint. The tab bar keeps Qt's defaults, so it may cut captions short with an ellipsis or hide some tabs behind scroll buttons when the captions need more width than the bar offers. That probably happens most with longer translations. Because the dialog is fixed to its size hint anyway, the better fix is to let the tab bar ask for its full width and have the dialog grow to fit. I'd rather not shorten captions or add a second row of tabs.

On the tab bar I turn off scroll buttons with setUsesScrollButtons(false) and turn off elision with setElideMode(Qt::ElideNone). I need to include QTabBar to call setUsesScrollButtons and setElideMode on what tabBar() returns. In the worst case a very long language makes the dialog wide, which I accept. A check worth doing is that with the longest language loaded, every tab caption shows in full and no scroll arrows appear.